Scanning the folder for conflicted copies of the data file is slow at startup. Nearly every file name there has nothing to do with the data file, yet each one is fully pattern-matched. Unrelated names should be rejected cheaply so startup stays fast, while real conflict copies are still recognised.

Right now `toolOf` splits `dataFileName` at its last dot into a base and an extension. It escapes both with `QRegularExpression::escape` and then, for every entry in `namings`, builds a pattern and tries it against `fileName`. It does this for every name in the folder. Compiling those patterns costs the most, and it is wasted on the many names that cannot be copies. A conflict copy always starts with the data file's base, ends with its extension, and carries something extra between them. So a name that is no longer than `dataFileName`, does not start with `dataFileName.left(dot)`, or does not end with `dataFileName.mid(dot)` can be rejected with an empty result before any pattern is built.

I prefer this early exit to caching compiled patterns, because it is local and leaves the matching logic as it is. The guard has to be no stricter than the patterns. If some naming could produce a name that fails this test, those copies would quietly disappear. I still need to check that every entry in `namings` keeps base and extension verbatim. The "no dot" case also needs a look: `lastIndexOf` then gives -1, `left(-1)` gives the whole name and `mid(-1)` the whole string. That should behave the same as the existing pattern path, but I want to confirm it. Tests should show that unrelated names and the exact data file name return empty, and that each known conflict naming is still recognised.